This source file has drifted from the project's formatting style, so running the formatter on it produces a diff and any whitespace-only check fails. The main offenders are the debug log statements in the glacier balance code that chain several string literals on one line, and an assignment with a conditional that is wrapped even though it fits within the column limit. Please bring the file in line with the configured style. Nothing the model computes or writes to the log may change. The aim is that later edits produce diffs showing real changes, not formatter noise.

The file already works. Extend, GlacierBalance and BalanceGlacier write debug entries through log_ by chaining string literals with <<, and each entry ends with the "[end-entry]" marker. Several of these chains sit on one line, for example the "growing the glacier..." and "shrinking the glacier..." messages and the dashed separator at the end of BalanceGlacier. In RedistributeMassBalance the mass_balance_correction assignment is split after the equals sign, although the whole conditional expression fits on one line. None of this is wrong in behaviour, but it is not what the formatter produces, so the file can't pass a clean format run.

The formatter probably puts a line break between two string literals that are adjacent in a << chain, and then lines up each continuation under the first <<. That explains every log change here. A chain made only of literals gets one line per literal. In the longer BalanceGlacier entries only "DEBUG: " moves onto a line of its own, and the following "Glacier:\t" << static_cast<long long>(i) part stays together, because a non-literal comes next. The same rule applies even when a literal ends in "\n", as in "DEBUG: Glacierbalance\n" followed by "[end-entry]". The conditional assignment goes the other way: it fits within the column limit, so the formatter joins it into one line.

I could avoid the split by merging the literals myself, for example writing a single "DEBUG: growing the glacier...[end-entry]" string. I won't do that. It changes what the code says instead of only how it is laid out. It also breaks the convention, used in other files as well, of streaming "[end-entry]" as a separate piece, and whatever reads the log probably relies on that marker. So I'll take the formatter's output as it is and not hand-edit the layout to look nicer, since that would just be undone the next time the formatter runs.

What needs care is making sure the change really is whitespace-only. The order of the literals and operands stays the same, the static_cast<long long> conversions stay, and the conditional keeps its exact condition and both branches. The log text produced for each entry must be byte-for-byte the same. The surrounding calls, such as AddGrowthCells, Recount, CollectChangeableCells and the loop over list_.records calling BalanceGlacier, must not move. Other files in the project need the same treatment: test fixtures that call ParseBlock, the HRU code's reader.log() entry and the reservoir class's FATAL messages. Those changes should also be formatting only.

No new behaviour needs a test. The existing tests for glacier balance and logging should pass without any change, which shows the output did not move. A format check over the source tree is the real guard: running the formatter on this file afterwards should leave nothing to change.